The step that makes a site's till offer a partner's cashback (4ALL or UDS) exists only inside the differential-scenario site setup, so other tests cannot prepare such a site. A new crash-recovery test of badge sales interrupted during a cashback use needs exactly that preparation. It should be reusable without copying it.

Today cashbackSite builds a SiteSetup whose lambda does all the work. It loads PARAMETROSQUB.CDS from the site and reads CDURLWSEXTCONS. It gives up unless that address ends in "/extrato". Otherwise it sets IDUTILFID plus the suffix to "S" and CDURLWSFID plus the suffix to the statement address with its last seven characters chopped and the lowercased partner appended. Because the logic sits in a lambda in this file, a recovery test that wants a 4ALL or UDS cashback site would have to duplicate it.

I'll move the body into an inline offerCashback(site, partner) in the shared helper header, next to editFile, and keep the explanatory comment there. cashbackSite then keeps its "IDUTILFID…=S" description and forwards to offerCashback. The behaviour stays identical, including returning false when the file won't load or the address doesn't match, so the differential cases should be unaffected. The new crash-recovery suite calls offerCashback in its SetUp for both sites when the case has a partner and asserts it succeeds. That assertion pins down that the statement address has the expected form in the readied tills.